When the improved-body page is stored before any fill layer exists, the long wall's Dl comes out as a large meaningless negative figure built from the layer scan's start values. With no layer there is no height, so Dl should be 0. A stray figure like that could later be refused as outside its domain.

DeriveImprovedBodyValues scans the layer blocks for the highest and lowest OriginY. It then sets LongWallDl to the height between them less ShortWallDs. With no layer, neither bound moves from its start value. Their difference is -19999.998, so the store gives -19999.998 - 2 when Ds is 2. The StoreDerivesBsAndDl test currently accepts that number as correct. I want the scan to report "no height" and store 0. Keying on highest < lowest catches exactly the case where no layer was seen, without a separate count. A single flat layer where highest equals lowest still gives 0 - Ds, as before.

The test should expect exactly 0, using EXPECT_EQ rather than a tolerance, because no arithmetic is involved now. The comment should say this is no height, not the scan's start values. The rest of the test adds layers and checks the derived values, so it should keep passing as it is.